Nothing records the writes the tool makes to devices. Parameter changes, block downloads and system-command buttons reach the device and leave no trace, so nobody can later say who changed what, when, on which device or port, from what value to what, or whether the device kept the change. We want every such write recorded in the same shared write record that hub8ctl uses, readable with `hub8ctl journal`. A write the device accepted inside a block that was then not applied must be recorded as undone, not as taken. A failure to record must be reported but must never block the write.

Today the parameter page sends writes in two ways. writeNext drives a ParameterDownload step by step. Each answer goes to download->answer, and a refused write's reason is kept in run->why. finishWrites then builds the status text and reads the entries back. sendButtonCommand sends one system-command write and only sets the status from the answer. Neither path leaves any lasting record, and that gap is what I have to fill. The shared record type and its append function live in the log's write journal. Each entry carries time, program, user, port, vendor and device ID, serial number, kind, index and subindex, the value before and after, and the outcome.

The tempting place to record is the answer callback in writeNext, right where a.ok is known. That is wrong for blocks. A device can accept an individual write and still not apply the block it belongs to, so logging "taken" in the callback would misreport it. So I keep each step and its Answer in a new sent list on WriteRun and record them all in finishWrites, once the download is over. There, download.taken(step.write) tells me whether a write really stuck. If a write the device said ok to was not taken, I record it as not ok with the reason "undone: the block was not applied". Steps that are not writes are recorded with the kind "system command", and writes with the kind "parameter". hub8ctl's runDownload records in the same deferred way, so both programs agree on what a block did.

The before value comes from m_rawByIndex. I fill it only for subindex 0 writes, because that map holds the raw bytes of a whole index, and putting a whole index under a subindex entry would be wrong. An empty before is honest. For system commands there is no before at all. The recording has to happen before readEntries is called, because the read-back probably refreshes m_rawByIndex, and afterwards I would be writing the new value as the old one. The serial number is also taken from m_rawByIndex at serialNumberIndex, decoded as UTF-8 with NUL padding stripped. Vendor and device IDs come from m_identity, the port is m_port + 1, and the program name is "vanto-hub8".

To avoid repeating all of this in two places, I put the record building in a const helper, journal. It returns an empty string on success and the append error otherwise. Recording must never fail the operation. In finishWrites I keep the last error and add it to the result as a note that the write was not recorded. sendButtonCommand adds the same note to its status, whether the command was sent or refused, and it records refused commands with the device's reason as the outcome.

Other parts have to change with this. The header needs the journal declaration, and includes for the journal and QDateTime are needed here. The digital output panel and the process data page record their register writes the same way. hub8ctl gains its own recording and the journal command that prints the record as JSON.

A test should pin down several cases. In a block where the device refuses one write, the writes it accepted earlier must be recorded as undone, not taken. Applied writes must record "taken", with the correct before value for subindex 0 and an empty before otherwise. A system command inside a download must get the system-command kind. When append fails, the status text must carry the note while the read-back and the then callback still run.